Today every launch of Tavimo Capture opens its own window and ignores the command line. Help and --output captures should finish without any window, and a second launch should hand its request to the instance already running. That way one instance owns the desktop and scripts can capture straight to a file.

The class now holds a QApplication and a QMainWindow by value. Both are built in the constructor, and run() just shows the window. That forces a GUI application on every launch, even for help or an --output capture that needs no window. It also gives no way to tell that another instance is already listening. So I'm turning the members into unique_ptrs and adding a CaptureLaunch plus an optional finished exit code. A short-lived QCoreApplication is enough for finishWithoutApp to parse the arguments. Only if that leaves nothing finished does start() build the QApplication, the CaptureInstanceServer on the launch's socket path, the CaptureService and the window.

The edge cases are these. If listen() finds anotherInstanceRuns, the launch hands over and returns. If it throws a CaptureInstanceError, the failure is reported with CaptureExitStatus::failed. In both cases the window is never created, so run() must return m_finished before it touches m_window. Requests to the running instance either write an image through CaptureOutputCapture or raise the window. A test should pin down that the early exits never show a window, and that a second process's folder sweep leaves a running capture's folder alone.